The command line accepts a `--filter` option and checks its value while the options are read. That ties option reading to the syslog filter parser. Filtering should no longer be part of what the option reader accepts and checks. The option-reading tests should cover only options that still exist, and they should stop depending on the filter code.

The options test file includes syslog/filter.h for one reason. The test BadFilterGivesItsReason feeds four bad filter strings to ParseFilter to get its reason text. It then expects Read with "--port 600 --filter <bad>" to fail with badArgument 4 and an error that quotes the value and appends that reason. Once option reading stops handling `--filter`, the test no longer describes real behaviour, and the include has no other use in this file. So I delete both the test and the include rather than rewriting the test against some new error text.

The remaining tests, such as BadCommandLinesNameTheArgumentAndWhy with its Sjis-encoded messages ending in the `--help` hint, stay as they are. Several other things probably need a look: the option struct and Read itself, any help text listing `--filter`, and whether ParseFilter still has its own tests elsewhere, so that its error reasons keep coverage. If `--filter` is now simply unknown, the generic bad-argument cases should already cover it.